Only one system handle is tracked today. A second TLOpen replaces the tracked system, so GCCloseLib closes only the most recent one, and anything beneath the others stays alive. Handles are also raw object pointers. GCCloseLib should close every system the application opened, and everything under each, even if the application closed nothing itself. After that no thread of ours should still be running and the library should be safe to unload.

Right now TLOpen allocates a CTL, casts it to ICommonBase* for the handle, and stores it through Export::SetCurrentSystem. TLClose deletes the claimed system and clears that same slot. So the library only ever knows about the last system. GCCloseLib closes that one if the library is initialized and leaks the rest. Interface, device and stream handles are also just static_cast pointers, so a stale handle is looked up by address.

I'll move ownership into a single library-wide state object. TLOpen asks it to open a system and gets back a handle. TLClose passes the claimed CTL back to it, and GCCloseLib asks it to close all systems inside a guarded call. The registry then hands out tokens instead of pointers, so OpenInterface and the other openers return handles directly and the casts go away. ClaimForClose uses module.Handle(), and lookups go through Lease with a kind. The current-system getters and setters in ExportFrame can be deleted.

Tests should open two systems, call GCCloseLib without closing anything, and check that both systems and all their children are torn down. They should also check that a second close of the same handle is refused.